Today, `write`, `erase`, `read` and `list` in vexil.exe all stop with "error: the … command is not available yet." Only `parse` and the version flag do anything. So a user cannot burn a firmware package to a chip, erase flash, read flash back or list devices over serial or USB DFU, even though the usage text already documents these commands. The commands should be wired to the real burning code and actually run. It should also be possible to choose where a read saves its data, and the help text should say so, including the default file name.

Right now `main` checks `argv[1]` against a fixed array of four device commands. Any match goes to `NotAvailable`, which prints an error and returns 1. After that loop, `parse` is tested on its own and sent to `Parse`, and then come the `-v`/`--version` checks. The device layer is now there: the burner workers, `GetBurner`, and the per-command entry points declared in the burn commands header. So the placeholder can go, and the commands can reach that layer.

I could keep the string compares and add one `if` per command. Instead I'll build one small table of word and handler pairs and loop over it. That way `parse` sits beside the others, because every handler has the same `(int, char*[])` shape that `Parse` already has. The `write`, `erase` and `read` handlers return the worker's result code, and `main` returns whatever its handler returns as the exit status. The old fixed 1 goes away. The version and help checks stay after the loop, so `-v` and `--version` are still reached the same way. An unknown word still falls through to whatever follows.

The read side writes its data to a file. The Qx71 worker's default adds `_read.bin`, so the usage text needs an `-o, --output <path>` line under export control that gives `<package>_read.bin` as the default. That makes the line count 46, and the `static_assert` must be raised to match. The new header has to be included so that `Write`, `Erase`, `Read` and `List` resolve. Tests should pin down three things: each command word reaches its handler; a worker's nonzero result comes back as the process exit code; and the help output holds exactly 46 lines with the new output option in it.